Tavimark's main window shows no picture in the title bar or task bar, because it deliberately uses a blank, transparent icon. Its dialogs and message boxes have no program icon either. The program should show its own printer drawing everywhere, at every size a desktop asks for, so users can recognise it.

Right now Form1::buildControls fills a 32 by 32 pixmap with transparency and sets that as the window icon, so the title bar and task bar stay empty. The main() path in showWindow sets the application name and desktop file name but sets no application-wide icon, so dialogs and message boxes get nothing either. I'm adding a shared programIcon() in a new window icon header. Form1 uses it in place of the transparent pixmap, and showWindow calls application.setWindowIcon(programIcon()) on the QApplication so every top-level window inherits it.

A single fixed pixmap scaled by Qt would blur at small sizes. So the icon should carry a drawing made at each size a desktop commonly requests. The existing test that expects a transparent centre has to go. In its place, a test should check that 16, 22, 24, 32, 48, 64, 128 and 256 are all in availableSizes(). At each of those sizes, the pixmap at scale 1.0 should come back exactly that size, with an opaque printer pixel near the middle and a clear corner.